The OK and Cancel captions live under print-setup-only string ids. A password dialog is now coming that needs the same translated "OK" and "Cancel" (English and Japanese). The captions should be shared by every dialog instead of copied or borrowed under the wrong name.

Today CPrintSetupDialog labels its QDialogButtonBox buttons with AfxLoadString(IDS_PRINT_SETUP_OK) and IDS_PRINT_SETUP_CANCEL. Both string tables define those ids as "OK" and "Cancel", or "ｷｬﾝｾﾙ" in Japanese. The new password dialog also needs button captions. It could reuse the print-setup ids, but that misnames them, and a translator would not know the strings are shared. Adding a second pair of identical entries would let the two copies drift apart. So I rename the pair to IDS_DIALOG_OK and IDS_DIALOG_CANCEL in the resource ids and in both tables. The text stays the same, so the print setup dialog looks unchanged.

Any other user of the old ids would fail to build, which makes stragglers easy to find, though I should still grep for them. A test should check that the print setup dialog's OK and Cancel buttons carry the loaded captions in both languages.